The Windows window can be navigated away from its own origin. A link, a form or a script changing the location loads any address inside the application window, which holds every user's data. Links that ask for a new window are swallowed and open nowhere. The Linux window already sends such addresses to the external-link rules and stays put; Windows should do the same, and external links should actually open. Bridge calls also run on detached threads that can outlive the window. When no thread can be started, the page should get a readable "try again" answer, not a bare failure.

Today the WebView2 host registers a handler for web resource requests and one for new window requests, but nothing watches top-level navigation. Any navigation the page starts simply proceeds, so the view can end up on a foreign site while still being the application's only window. The new-window handler marks the request handled and returns, which keeps a second window from appearing but also drops the link on the floor. Meanwhile the shared `decisionNavigation` only knows `kOrigineFenetre`, "korval://localhost". That is the WebKitGTK origin; under WebView2 the window's origin is https://korval.localhost, so the function cannot be reused as it stands.

My plan is to give `decisionNavigation` an origin parameter that defaults to `kOrigineFenetre`. Existing callers keep their behaviour, and the Windows host passes its own origin, probably the `kOrigine` it already uses for the virtual host. The prefix check stays as strict as before. The origin must match exactly or be followed by '/', '?' or '#', so a lookalike host that merely starts with the origin string is still external. about:blank and about:srcdoc stay allowed.

In the host I add a NavigationStarting handler. It reads the URI, asks `decisionNavigation`, and if the answer is not `Autorisee` it cancels the navigation and hands the address to `ouvrir_url_externe`. If `get_Uri` fails, the empty string is not the origin, so the navigation is cancelled rather than allowed. The new-window handler keeps `put_Handled(TRUE)`, but now forwards the URI when the decision is `Externe`. A same-origin new-window request is still not opened anywhere, since one window is the rule. The external command must not run on the UI thread, because it may launch a browser or block. So I spawn a detached thread for it. If thread creation throws, I just leave the window where it is.

Detached threads are the other problem. The bridge worker currently dereferences `gEtat.table` and reads `gEtat.jeton` from globals, and nothing tracks it, so a call can still be running while the window tears down. I would rather pass in a `bridge::Pont` by const reference and have each thread copy it. The `Pont` carries the table pointer plus an `AppelsEnCours` counter. Each thread holds an `AppelsEnCours::Jeton` for its lifetime, which presumably lets the caller of `executerFenetre` wait for calls in flight before destroying what the table points at; that shutdown side still needs a look. The session token is captured by value too.

When `std::thread` cannot be created, the page currently gets a 500 with a resource message. I am changing that to a 200 carrying `{"ok":false,...}` with a "host busy, retry" text, so the page's bridge client probably treats it like any other command error instead of a transport failure. That assumption should be checked against how the client reads non-200 answers.

More concurrent threads also means concurrent log appends. Under wine, FILE_APPEND_DATA is emulated as seek then write, so two threads can land on the same offset. The append helper therefore gets a process-wide mutex. Tests should pin down `decisionNavigation` with an explicit origin: exact origin, origin followed by path, query or fragment, a lookalike host, and another scheme. They should also check that the default still matches korval://localhost. Where possible, a test should also confirm that a call in flight keeps its counter held until it finishes.